At start-up the main thread spends time parsing the first window's menu bar, its menus, and the Help topics menu while it builds that window, even though a background thread is already reading the nib index and string tables. That parsing should move to the background thread so that the first window builds sooner.

Right now BeginMainNibRead starts a worker that builds the NibIndex from the nibs folder and reads the string tables ahead. Every window or menu entry is still parsed lazily on its first look-up. For the first window, that means the main thread resolves IDW_MAINWIN's menu bar, every menu it names, and IDM_HELPTOPICS itself. I'll let the caller pass a list of names, defaulting to empty so other callers are unaffected. The worker captures the list by move and calls a new NibIndex::ParseAhead on each name after the index is built. The index itself still needs this entry point.

ParseAhead follows menu bars to their menus and menus to their submenus, so it has to stop on cycles. A depth cap does that more simply than a visited set. It should also do nothing once the whole index has been read. Errors it finds must go into TakeErrors, just as a normal look-up's do. The test should check that an index where every name was parsed ahead returns the same entries, the same model and the same errors as a fresh index and as the whole reader.